Opening a help page can report success even when nothing on the desktop actually shows it. The call used today counts the page as shown as soon as the opener has been started, whatever the opener then finds. If no handler exists for HTML, or the browser fails, WinHelpA still returns TRUE, and the caller never tells the user where the help file is. WinHelp should return TRUE only when the desktop opener on the PATH actually succeeds. Then the caller can fall back to naming the file. A test should pin this down for each outcome.

In the SDL backend, openHelp loads SDL and calls SDL_OpenURL. It treats a zero return as the page being shown. That return only means the opener was launched, so a missing handler or a failing browser still comes back as success. The fix is to run the desktop's opener the way the window side does, and to believe its exit status. The backend will call openWithDesktop and map its three results: Shown returns true, NoOpener and Failed return false with a clear error text. I prefer this to keeping SDL_OpenURL and guessing from its error string, because the string never reflects what the child process found.

The tests run on the headless backend, which by default just logs the page and says it opened unless setHelpOpens is turned off. To exercise the real path, I give it a setHelpUsesDesktopOpener switch so that its openHelp runs the same desktop opener. The test in this file turns that switch on and walks four cases, each in a fresh scratch directory used as the only PATH entry:
- an xdg-open that prints "no method available" and exits 3;
- one that exits 4;
- no xdg-open at all;
- one that writes its first argument to the file named by $SAID.

The script must be made executable, and PATH and SAID are set through EnvGuard so they are restored after each case.

The test should fix the return value: FALSE for the first three cases, TRUE only for the good opener. In the good case it should also check what was opened. That is the lexically normalised file:// URL of help/qorvwin.html under the data directory, even though the caller asked for "QorvWin.hlp". The test therefore also covers the mapping from the .hlp name to the lower-case HTML page.